The switch in entityFor packs each case label and its return onto one line. The test data rows in the related test file run past the line length. Both should follow the project's standard formatting so that the code reads consistently and formatter runs produce no spurious churn. Behaviour must stay identical.

entityFor maps a fixed set of characters to HTML entities and returns nullptr for everything else. Those characters are ä, Ä, ö, Ö, ü, Ü, ß, >, <, & and the double quote. Every case and its return statement share a line, which does not match the layout the formatter expects, where each return sits on its own indented line under the label. I am only changing the layout. Every label, entity string and the default branch stay exactly as they are, and I am not reordering or merging cases, because that would turn a pure formatting change into a behavioural one.

The same formatting pass touches zeichen_data in the test file. Its long newRow lines get broken before the streamed input and expected values. Those rows already pin down the mapping: umlauts, ß, <, &, >, the quote, entities that are typed in and get encoded again, and characters that must be left alone. So no new test is needed. The existing tests should pass unchanged, which shows that nothing moved.